The hit/stand statistics panel and its raw-data listing are laid out too tightly. In both the summary view (averages, correct decisions, crucial plays) and the raw listing (stands, stand-shorts, surrenders, breaks, totals 17–21 and average), the labelled value boxes are too narrow for their captions and figures, so text such as "Correct Breaks", "Ending Total" or "Break-Aheads" is cramped. Both views should be widened so every caption and value fits, the three summary groups and the raw frames share the wider space evenly, and the raw overlay still covers the whole control.

Today CCAData sizes itself to 9600 by 1980 twips. It holds three 3200-wide groups side by side. Each group has a title label 3080 wide and three PanelRow boxes 1000 wide at x 60, 1100 and 2140. Over all of them sits panelRawData_ at the full 9600 width, and inside it RawCCAData at 9600 by 1800. RawCCAData is also built at 9600 wide, with its exit-button rectangle at x 9420. Its top row holds three 2580-wide frames, each with two 1140-wide rows. Its bottom row holds a 3840-wide break frame and a 5640-wide totals frame whose six boxes are 900 wide on a 920 step. On the old numbers the boxes stay inside their frames, so nothing spills over. The trouble is that 900 to 1140 twips is too little room for captions like "Correct Breaks" or "Ending Total" next to their figures.

I could shrink the label fonts, which are already cloned and adjusted per row at the end of the RawCCAData constructor, or split the views onto more lines. Both lose readability or change the shape of the control. Widening fits the existing design better. The other statistics controls are being widened in the same way: DebugInfoData's boxes move from 1100 and 880 to 1200 and 1000, and RawPowerPlayData is nudged. So I am taking the whole control to 12240 twips.

In CCAData, each group becomes 4020 wide at x 0, 4110 and 8220, so the last one ends exactly at 12240. The title label grows to 3435, and the PanelRow boxes become 1260 wide at x 60, 1380 and 2700, which ends at 3960, inside the group. panelRawData_ and the RawCCAData inside it both take the 12240 width, so the overlay still hides everything beneath it.

In RawCCAData, the top frames become 2760 wide at x 0, 2820 and 5640, each with 1260-wide rows at x 90 and 1410. The break frame grows to 4200 and gets uneven boxes: 1200, then 1500 for "Correct Breaks", then 1200 at x 2880, ending at 4080. The totals frame starts at 4260 and is 7800 wide, ending at 12060. Its hand-total boxes are 1200 wide on a 1270 step, so the average box lands at 60 + 5·1270 = 6410 and ends at 7610, inside the frame. The exit-button rectangle moves to x 12060 so it keeps its 180-twip inset from the right edge. It sits at y 0, so it cannot collide with the totals frame, which starts at y 900.

Edge cases: the heights stay the same, with 880-tall frames, 525-tall boxes and a 1980 control height. That means only horizontal positions need to be checked. The PanelControlLabel's connection to cmdDataButton_ is unaffected, and the button keeps its place at x 60, y 1560. The misspelled "Succesful" caption is outside this layout work. Whatever form hosts CCAData must now leave 12240 twips for it, and I still need to look at that host to see whether its own layout needs to grow.

For tests, I am adding CCAData and RawCCAData, along with PowerPlayStats and RawPowerPlayData, to the design-test table. That pins down that no sibling widgets overlap and that every child stays within its parent at the new sizes. In particular it covers the average box inside the totals frame, the last summary group ending at the control's edge, and the raw panel covering the full width. Neither control should need any declared overlap exception.